In the HTML output, what the inline conventions open carries on from one passage into the next with nothing to stop it. A footnote whose closing bracket never comes swallows the rest of the book into the notes file. Italics or mathematics that run past the end of a paragraph or heading close only after its closing markup, so elements nest wrongly and can span files. Each passage and heading should be well formed: an unclosed note should end with its passage and be reported, and italics and mathematics should close there and resume in the next passage. Opening italics should also stop adding a stray space.

Today every text line of an aligned passage goes through translateHTMLString. It runs the shared inlineScanner over the line and turns the tokens into markup. The scanner's state carries over between calls: open italics, open mathematics and footnote depth. That is deliberate, because a convention may span lines. But nothing bounds it at the end of a passage. At tagFlag::End, generateAlignedParagraph just emits "</blockquote>", the table close or "</p>" while an `<i>` or the math table may still be open. The matching close then lands inside some later element. Worse, if a note's bracket never closes, inFootnote stays set and every later line goes to the notes file.

The cause is that no passage boundary tells the scanner anything. I want a single routine, closeOpenGroups, that writes the closings into a pending string and fixes the scanner state. For an open note it issues "Footnote not closed at end of passage." to the log. It appends inlineNoteClosing for each inner depth above 1 and closes the outermost with closeFootnote at depth 1, passing scanner.italic() so that italics opened inside the note end with it. Then it calls scanner.closeNotes(). Next, open mathematics gets "</table>" and open italics get "</i>". The scanner is reset for each, and the reopenMath and reopenItalic flags are set. At passage end these closings are emitted before the passage's own closing markup, and only if there are any.

I could simply drop unclosed italics and mathematics at the boundary, but that silently loses formatting the author evidently meant to carry on. Ending the note is different. Carrying it on is exactly the runaway failure, so it closes where its passage ends, as its bracket would have closed it. For italics and mathematics I close and remember instead. translatePassageLine builds a prefix of "<i>" and then the math opening, so the nesting mirrors the close order. It puts the scanner back into those states, clears the flags and hands the prefix to a shared translateLine as the start of the result. The math opening string is now used in two places, so it becomes a constant. translateHTMLString stays as it was by calling translateLine with an empty start. The fast path that returns the text untouched must now also require an empty start, or a reopening would be lost on a plain line.

Headings need the same treatment, since a title or chapter name can leave things open. translateHeading translates as a passage line and then closes its groups into the same line. The callers that render title, author, chapter number and name still need a look, so that they switch to it. Table lines go through translatePassageLine too, so the HTML side reopens italics inside tables. The Palm side does not; it has its own rules there. I also drop the trailing space after "<i>", which leaked a space into the text.

The Palm filter changes alongside this with its own closeOpenGroups and reopenItalic handling. Its closeFootnote gains an italic flag, and its filled and aligned paragraphs emit their closing code only when their opening code was written. So both generators treat a passage boundary the same way.

Tests should cover several cases. An unclosed bracket in one paragraph is closed before "</p>", the message is logged, and the next paragraph goes to the main file. Italics running across two paragraphs give "</i>" on a line before "</p>" and then "<i>" at the start of the next text line. The same holds for mathematics. Both open together reopen in the order italic, then math. A heading with an open italic closes within its own line. A nested unclosed note emits the inner closings before the outer. Italic markup no longer carries a trailing space.